The test server accepts answer and master-data uploads for any survey year. That includes years outside a utility's access years and surveys already submitted. It should refuse these writes the way the real service does, so client tests can confirm such uploads are turned down and nothing is stored. A test control is also wanted that lets a set number of uploads pass before the injected failures begin.

Today uploadAnswers parses the lines into changes and passes them straight to m_store.applyAnswers. uploadMasterData likewise checks only the line count. I am adding two checks as private members of Service, each returning an optional refusal text, so both upload paths can share the access check and hand the text to Refuse. The access check reads U01260000 and U01300000 with the same rule as the client's login. A first year that is missing, "" or "0" means no access at all. A missing last year means no end. A value that cannot be parsed counts as a refusal rather than being ignored. The submitted check applies when F99010199 is "2" and the user is not a developer. It then allows only the F99010101 mark and F99010199 kept at "2". A single locked answer refuses the whole batch.

For the fault injection I add m_passUploadsBeforeFailing, and testControl's reset clears it. Tests should cover each of these cases and check that a refused upload changes no stored answer.